The saved result table drops fitted values. In GR1 the plasma energy is fitted but never written, and in GR2 the mean damping is fitted but the row shows only the placeholder Np and Nb zeros. There is also no table that holds, for each time point, every parameter with its standard error and fit-quality flags in a form a script can read. I want GR1 rows to carry the plasma energy, GR2 rows to carry the damping, and each time point's estimates available in a comma-separated tidy table, so results can be analysed without re-running the fit.

Right now resultLine and resultTableHeader treat GR1 like Blank and GR3: GR1 falls through to the same case and writes time, radius, concentration, Vx and Gamma. WpFit is filled for GR1, but it never reaches the file. GR2 writes two zero columns labelled Np and Nb, which no fit produces, and leaves out the damping it actually fitted. The per-mode tables therefore lose exactly the parameter that makes each mode different.

For the fixed-width table I am appending columns rather than reshaping it. GR1 gets a trailing "Wp [eV]" column and GR2 a trailing "Gamma [eV]" column. Both use the same three-decimal formatFixed as the other columns. I considered replacing the Np and Nb zeros in GR2 with the damping, but that would shift column positions for anyone reading existing files by index. Appending keeps every old column where it was. R, Blank and GR3 keep their current headers and rows.

The wider need is one record per time point. Besides the table strings, the results stage should fill FitResult::estimates with one TimePointEstimates for each time point. Time points that the refinement already produced must be left alone, because their value and standard error are better than anything the grid columns give. Grid points are built from the columns: radius from Rfit, damping from GamFit, vx from VxFit, and sigma from SigmaFit, which the test fixture must now size as well. Parameters a mode holds fixed come from the settings. That means plasmaEnergy and damping for R, and polarizationPlasmaEnergy as the plasma energy for GR2. Grid points have no standard errors, so those are NaN, and refined is false.

The tidy table turns these estimates into text. It starts with "# key = value" comment lines (program, measurement, relevant settings), then a fixed header, then one row per time point. Numbers use a shortest round-tripping form, so 3.0 prints as "3" and the file reads back bit-for-bit. A NaN becomes an empty cell. The converged and inside-ranges flags print as 1 and 0 for refined points. For grid points they should probably be empty, along with chi2, since a grid point has no such information. The integration test reading r.csv expects exactly that.

The engine differential test compares the direct and fast engines, so it now also has to check SigmaFit and every estimate's numbers and flags bit for bit. That keeps the new record from letting the two engines drift apart. The CLI test that sliced the first 27 bytes of the GR2 file needs to compare the whole first line, since the header is now longer.

In this file the tests should pin down several things. The new GR1 and GR2 header strings should be fixed, and the unchanged R and Blank headers kept. A GR1 row with WpFit 5.6126 should end in "5.613", and a GR2 row with damping 0.4375 should end in "0.438". A refined estimate, including its standard error, should survive the stage. A grid estimate should take its damping, vx and zero sigma from the columns, have a NaN radius error and refined false, and take its plasma energy from the settings. Under R, the fixed plasma energy and damping should come from the settings. A tidy-table test should build a refined point by hand and check the exact row "1.5,51.25,0.5,0.125,,5.6,,0.1,0.01,3,,2.5,1.25,1,0", the header just before it, and the "# program = p 1" comment as the first line.